The price-history window shows prices in a different format from the main window's list: a price like 12.5 appears as "12.5" there, but as "12.50" in the main list. Prices should look the same in both places, with two decimals.

The history window is now changing to show its price column with two decimals, and its title column becomes left-aligned. This helper, ExpectedRows, builds the rows a reader of the recorded days should see. It fills gaps from the last usable value of each kind. Today it formats the price with "%.13g" from cents divided by 100, and it starts from "0". So the test would expect "12.5" while the window now displays "12.50". I switch the format to "%.2f", matching how the window turns a numeric cell into a fixed two-decimal number. The starting value also has to become "0.00". A history whose first days carry no price would otherwise expect "0", but the window formats that as "0.00".

I keep the gap-filling rule unchanged: a price counts only when cents/100 exceeds 0.0000001. The window's helper leaves non-numeric cells as they are. That probably never matters here, since the rows come from numbers. The test should pin down whole-yuan prices, prices with a single decimal, and a leading gap.